Producing a report over a whole class, or thousands of saved profiles, spends too much time on per-profile arithmetic. Each profile's score-band statistics are gathered one item at a time, and each item walks through the bands to find its own. Area totals are also summed byte by byte through an out-of-line call. I want this work to be clearly cheaper per profile, so that large groups report quickly. The bytes of every report (JSON, CSV, text, anonymous or not) must stay exactly as they are today, including how scores above 30 are left out of every band.

Today `cVelmora::accumulaStatistiche` adds each area's `media` to `sommaAree`. It then goes over the twelve `valori` of each of the first `numAreeValutate` areas and calls `scansioneDi` on every score. That function loops `b` upward until `5 * b >= valore` and returns -1 when no band fits, and such scores count nowhere. So every profile costs a search per item. `cArea::calcolaTotale` and `calcolaMedia` live out of line in this file, and the totale is a plain byte loop.

Instead of finding each score's band, I count how many scores are at or below each band's top (0, 5, …, 30). A band's count is then that number less the one for the previous top, which gives the same result as `scansioneDi` because the scores are unsigned bytes. The 60 scored values go side by side into four runs of sixteen bytes, and the spare lanes are set to 0xFF, which passes every top and is never counted. Each comparison yields 0xFF, which is -1 as a byte, in every matching lane. Adding the four runs gives minus the per-lane count, at most 4, and negating it gives the count. The two 64-bit halves multiplied by 0x0101010101010101 collect their eight lanes in the top byte. The most a half can hold is 32, so nothing overflows, and byte order makes no difference to the sum. A `static_assert` guards that `numAreeValutate * cArea::numVoci` fits the runs. Scores above 30 fall under no top, so they stay out of every band just as before. I prefer this to a lookup table indexed by score, because the compare-and-count form stays branch-free and reuses the byte-vector helpers that the Windows-1252 decoder also uses.

With the total and mean, I move both methods inline into the header so callers can inline them. The totale becomes a lane-wise sum of the twelve bytes, taken as one word of eight and one of four. `scansioneDi` becomes a `constexpr` closed form in the header, so the definition here goes away. The file needs the byte-vector header, and the header needs `<cstring>` for `memcpy`.

A test should check the band counts against `scansioneDi` applied score by score. It should cover scores of 0, 1, 5, 6, 30, 31 and 255, and cover areas that are full of one band. Another check is that `calcolaTotale` matches a plain sum when all twelve scores are 255. The pinned report outputs for the group and the class should still match byte for byte.